On a Wayland session the capture commands do nothing. There is no X11 window system to read the screen from, so Full Screen and Window or Control quietly return. Users on Wayland get no screenshot at all. They also get no word on why.

Capture should work there through the desktop's screenshot portal. The user's delay and hide-main-window settings should still apply. Full Screen should take the whole screen. Window or Control should let the compositor's own dialog choose a window or area. The picture should land where it does today. When the portal is missing, fails or is cancelled, the user should be told so.

Today CCaptureModel takes an IWindowSystem pointer that may be null, and both commands start with a check that returns when `sys_` is null or the state is not Idle. FullScreen then waits on kTimerCapture and grabs the screen synchronously with ScreenPicture. WindowOrControl hides the main window when the settings ask for it and goes through the picker. On Wayland there is no X11 display, so `sys_` is null, Available() is false, and every command is a no-op. The portal answers asynchronously, and compositors only let it take the picture. That means I need a path in the model where the request goes out after the timer and the picture arrives later.

I will add a second constructor that takes an IScreenshotService. It keeps the service only when `sys` is null, so an X11 path always wins. Available() becomes true when either source exists. The two commands share their start-up in a small Begin helper. It checks Available() and Idle, and for the service path it asks Ready() before anything happens. Reporting a missing service before hiding the window and waiting is much better than after. Putting the service behind an interface, and not calling D-Bus from the model, keeps the model testable with a fake and leaves the portal code in the Qt controller.

In OnTimer, the service branch handles both FullScreenPending and WindowPending, because the compositor's dialog replaces our picker. Window or Control just asks for an interactive request. The state moves to a new AwaitingScreenshot before the request is sent. If RequestScreenshot returns false, I call Finish(hidMain_) and ReportServiceMissing. OnScreenshot ignores any answer unless the state is AwaitingScreenshot. That covers late, duplicate or stray replies. It delivers only when the outcome is Taken and the picture is 32-bit. It then finishes and reports Cancelled or Failed separately. Cancelled needs its own host call so the user is not told that something broke when they simply dismissed the dialog. While awaiting, the state is not Idle, so Begin blocks a second command.

The host interface grows ReportServiceMissing and ReportCaptureCancelled. The header gains the outcome enum, the service interface and the new state value. The Qt controller needs a portal-backed constructor. It probably also needs to defer delivery until any gesture or dialog ends, since the reply can come at any moment. The existing X11 path must behave the same, which is why the old `sys_` branches stay and the service branch is guarded by `!sys_`.

Tests should use a fake service with a Ready flag and a send flag, and record the interactive flags. They should pin down the following. Full Screen hides the window and starts the timer with the usual delay, and makes no request until the timer fires. The request is non-interactive. A second command while awaiting is refused. A Taken answer opens a "ScreenShot" document and restores the window. A repeated answer does nothing. Window or Control asks interactively and inserts into the active document. Not ready, failed sends, Cancelled and Failed each reach the right host report and leave the model Idle.